When a time server accepts the connection and then closes it without sending an answer, the query is not told. It sits waiting until the run's deadline and is then recorded as a slow response. This holds up the end of the run and gives a misleading status. The client should hear of the close as soon as it happens, so that the query ends at once as a server that gave no answer. The platform tests should check that the close is reported.

At present the test fixture's Connect helper asks NetAsyncSelect only for NET_FD_READ and NET_FD_CONNECT. On this platform a peer closing without data produces only a close notice and no readable notice. The existing test ServerClosingWithoutAnswerGivesNoReadNotice records exactly that: after the connect notice and 500 ms of pumping, no read events arrive and NetRecv returns 0. Its comment also says the engine suite's deadline test relies on this. The engine itself probably also asks only for reads and connections, so it hears nothing. The fix is to ask for the close notice as well, which needs a NET_FD_CLOSE value in the networking header. I prefer this to polling the socket or shortening the deadline. The platform already tells us about the close, and we only have to subscribe.

In this file, Connect should request NET_FD_READ | NET_FD_CONNECT | NET_FD_CLOSE, matching what the engine will request. The close test gets a new name and comment and should pin down three things: exactly one NET_FD_CLOSE event, still no NET_FD_READ event, and NetRecv still returning 0. That is the behaviour the engine now depends on. The other tests in this file count read events, and they should probably be unaffected, though servers that send and then close will now also produce a close event. The platform does not promise the order of a close and a read, so the engine's handler and the simulator cases need to cope with the close notice arriving first. The engine's deadline test has to change too: a closing server now ends at once, and only a silent one waits for the deadline.